The installer's end-to-end scenarios never close the window while the files are being extracted. If a user clicks Install and then closes the window, nothing checks that the installer behaves well. The wanted behaviour is that the run carries on to its end, no message box appears, the process exits without crashing, and every file, shortcut, uninstall entry and association it writes is complete. This scenario should run by name, as "closerun", like the existing ones, so that a regression here is caught before it reaches users.

Right now check_complete_installation does two jobs. It compares the window's log and done state, and it inspects what the run wrote: install files, the system file, both shortcuts, the uninstall entry and associations. For a run that is closed midway, the window may be gone before its log or done state can be checked. I only want the on-disk and registry half. So I'll move that half into its own check_installed. check_complete_installation will then check the log, then the done state, then call check_installed. Existing scenarios keep exactly the same checks.

The new scenario, close_during_install, launches without the extra flag and hands the interaction to close_while_installing in the session helpers. Then it calls check_installed with default LogOptions, which means default shortcuts and associations. That helper clicks Install, then polls quickly until the button is disabled, because the run is short and the normal poll interval could miss it. It posts WM_CLOSE and reads the memo right away. If the last expected log line is already there, the close was not queued during the run, and the test would prove nothing, so it reports that failure. After that it waits for either a message box or process exit, fails on any box, and checks the exit. Extraction probably pumps messages between files. The framework test for closing during a pumping handler should now grab the HWND once, because calling form->Handle() after destruction could create a fresh window and hide the bug.

The test should pin down four things: the close landed mid-run, no dialog appeared, the process exited cleanly, and everything installed is whole. Finally I'll register the scenario as "closerun" in the table.